The translator of FoxPro SQL handles "d - DATE()" as a difference of dates only when the statement was pre-scanned for a minus before a date call. It does not handle a date plus or minus a number compared with a date, as in "d + 30 < DATE()". Dialects such as MySQL read a date plus a number as a number, so these comparisons translate wrongly. Both forms should come out as the dialect's date arithmetic, counted in days or seconds.

Right now Pass::date_subtracted scans the whole statement once for a "-" followed by a word that gives_date_word recognises, and caches the result in minus_date. Scan::word calls difference_to_date at the start of a name unless minus_date is 0, looking ahead for "- f(". That covers only subtraction, and only at a name. A sum such as "d + 30" compared with DATE(), DATETIME() or a brace literal is passed through as plain arithmetic. In dialects that treat date plus number as a number, that is wrong.

I plan to move the decision to the "+" or "-" punctuation itself. At that point the name is already written out, and the operand just closed tells me whether it was a lone name, optionally with a "?" host prefix. lone_name_operand reads it. date_arithmetic then branches. A digit after the sign goes to date_sum_compared. A "-" before a date-giving call goes to date_difference. The built text replaces the name and everything up to the end. Because of this, the statement-wide minus_date cache and the call from word can go.

The sum case needs the other side of the comparison to know it is handling a date. The code that recognises DATE, DATETIME and braces also needs compared_sum_before, which looks back past the comparison operator and the number, for dialects that define op_date_value_days or op_datetime_value_seconds.

Tests should cover several things. "d - DATE()" and "t - DTOT(e)" should still translate. "d + 30 < DATE()" and "d - 7 >= {^2020-01-31}" should be rewritten. "a + b - DATE()" and "d - f() * 2" should be left alone.